The crypto certificate tests still use raw magic numbers: 0x201 and 0x101 for the subject and issuer name types, and 4 for a bad-argument return. A reader cannot see what these values mean, and the tests would silently drift if the module's values changed. They should use the module's own named values.

This test file builds its kSubject and kIssuer constants by casting the literals 0x201 and 0x101 to TName::name_type_t. PrivateKeyConsistency also expects checkPrivKeyConsistency to return 4 when either the certificate or the key is null. Other tests for this module already compare against names like pkixrc::kNotFound and pkixrc::kWrongType, and the header comments describe the null case as kBadArgument. So the bare 4 is really that code spelled as a number. I'll write kSubject and kIssuer as casts of certname::kSubject and certname::kIssuer, and turn the two null-argument expectations into pkixrc::kBadArgument. I'm keeping the casts because the name constants probably aren't declared with the enum type itself, though that is worth checking.

The sibling test files carry the same literal copies of these definitions, plus 0x202 for the alternative subject name and other checks against 4, so they should get the same treatment at the same time. The assertions stay the same: a null certificate and a null key must each give kBadArgument. I still need to confirm that certname::kSubject and certname::kIssuer equal 0x201 and 0x101, and that pkixrc::kBadArgument equals 4, so the tests keep their meaning.